When a video packet is partly lost or damaged, the decoder usually still hands back a picture: it patches the missing part with guesses. Today such a picture is shown and cached like any other, and so is every picture decoded after it that refers to it, up to the next key frame. Users then see smeared or blocky frames that are not really in the clip. Instead, every frame whose picture was patched, or depends on one that was, should keep showing the last whole picture, as frames with no picture at all already do.

Right now `obtenir` sends each packet and then calls `recevoir`. The only damage it notices is a packet that produces no picture at all. When the decode passes the target chunk without finding it, the code marks the chunk in `sansImage`, and the frame then shows the last good picture. That path is fine. The problem is the other case. If the library conceals an error, a picture still comes out, `enregistrer` stores it in `resultat`, `cache` or `recents`, and nothing distinguishes it from a clean one. The P- and B-pictures after it copy the damage until the next key chunk, and all of them get stored too.

The library has two ways of telling us about this, and neither arrives at a convenient moment. The immediate signal is only a log message. `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` are set on the frame, but only when that frame is output. With reordering, B-frames that refer to the damaged picture can come out before it. So I need two kinds of detection. First, around `avcodec_send_packet` I count errors logged at `AV_LOG_ERROR` or worse by our own codec context. I do that by installing a log callback once with `std::call_once`. It compares `avcl` with the context currently being fed and then chains to `av_log_default_callback`, so log output stays exactly as it is. The pointer and the counter are `thread_local`, so decoders running on other threads don't add to each other's counts. A failed send (anything negative except `EAGAIN`) and a packet flagged `AV_PKT_FLAG_CORRUPT` also count as damage. Second, in `enregistrer` I still check the frame's flags, because some concealment might only appear there.

In both cases damage runs from the damaged chunk up to the next key chunk, and only the decode state needs to know about it. I'll add `cleApres` to the source. It returns `INT_MAX` when there is no later key, so damage near the end of the clip lasts to the end. `abimer` records `abimeDepuis` and `reprise`. If the new damage falls inside the current range, it returns early. If it points to a different next key, the range starts again from the new chunk. `abime(c)` tests membership in the half-open range.

The hard part is pictures that were kept before the damage was known. With B-frames, a picture decoded later can come out earlier. I could wait until a whole group of pictures has been decoded before storing anything, but that would slow down every normal step. I'd rather keep a short memory, `gardes`, of the chunks this decode has stored. When damage is found, I remove any remembered chunk that falls in the range from `cache` and `recents` and mark it with no picture. If it was the target and was already found, I clear `resultat` and reset `trouve`, so the loop keeps going or fails in the usual way. Damage can only appear late by the decoder's reordering delay, so limiting the deque to 64 entries is plenty.

The existing resize-then-set on `sansImage` moves into a helper that also rejects out-of-range chunks. Both the miss path and the new paths use it. The header needs the new members, the `<deque>` include and a `connuSansImage` accessor, so callers can fail immediately on a chunk already known to be damaged. Those callers probably still need checking.

A test should use a clip with one P packet corrupted in the middle of a group of pictures. It should check that every frame from that chunk up to the next key chunk reports no picture and is not cached, including B-frames output before the damaged reference. Frames before the damage and from the key chunk on should decode normally. A clean clip should show nothing marked, and the library's log output should be the same as before.